The screenshots taken during the project-screen window tests sometimes miss the part of the page they are meant to record. After a manual run, an AI run in progress, an error, or a finished AI run, the interesting area is the generate row and whatever lies below it: the previews, the error card and the log. At 860 pixels of height that area can fall below the fold, so the artifact shows the top of the page instead. Each of those screenshots should open with the generate row at the top of the view, so a reviewer can see the run's outcome.

Right now `screenshots(name)` loops over two widths, 1020 and 720. For each one it resizes the page to that width by 860, waits until `innerWidth x innerHeight` reports the new size, settles for 300ms, and checks that `scrollWidth` does not exceed `innerWidth`. Then it saves an image under test-artifacts. It never scrolls. Whatever sits at the top of the document is what gets captured, and on these screens the generate row, and what comes after it, is probably lower on the page than 860 pixels reach.

I'll give `screenshots` an optional second argument: a CSS selector for the element that should start the view. After each resize succeeds and before the settle, if the selector isn't empty, I evaluate `document.querySelector(sel).scrollIntoView({block: 'start'})`. The scroll has to happen inside the loop and not once up front. Resizing reflows the page, and the 720 layout wraps differently from the 1020 one, so the right scroll offset can change between widths. Putting the scroll before `settle` lets the scroll and any relayout finish before the overflow check and the capture. The overflow check is unaffected by vertical scrolling, so it stays valid.

The default is an empty string, and an empty selector skips the scroll, so any other caller keeps its current behaviour unchanged. The four calls that care, "manual-done", "ai-running", "error" and "ai-done", will pass ".generate-row".

There are a few edge cases. If the selector matches nothing, `querySelector` returns null and the eval throws in the page. I'm fine with that surfacing as a visible failure rather than a silent wrong screenshot, though I should check how `eval` reports JS errors. The selector goes into a single-quoted JS string, so selectors that contain single quotes would break it; ".generate-row" has none. Near the bottom of the document, `scrollIntoView` can't put the element exactly at the top, and the browser clamps the scroll, which is acceptable. The existing assertions, the width check and the no-sideways-overflow expectation, stay as they are. The real check here is a person looking at the artifacts and seeing the generate row at the top of the images.